A card hand can hold only real cards today. Anything that is not a card code is dropped. A seat that must not see another seat's hand, such as a watcher without permission, therefore has nothing to draw. Hands need to hold hidden cards that keep the right count and always draw as the back, whatever back the hand normally shows. Playing one card should take away exactly one hidden card.

At present TCardGroupData::Add and TCardDecks::Add keep an index only while it is below VestranoFunc::CardCount. SetCards parses with CardIndexOf, and codes come straight from CardChars by index. The card-group test probes the limit with a literal 54 as the first index that names no card. Because of this, a "#" in a hand string is silently dropped. A hand sent to another view with hidden cards of the same length would collapse to nothing, and the count would be wrong.

I plan to extend the range by one hidden index, rather than keep a separate count of unseen cards next to each hand. That way hidden cards take part in ordinary SetCards, DeleteCards and picture lookup. The bound becomes "index <= HiddenCardIndex". Parsing has to accept "#", but CardIndexOf must keep refusing it, so the rules never treat it as a card. Code lookup has to handle the extra index. The picture must show a back even when the hand shows faces. The test should check that "A##" round-trips, that the faces follow the back number while hidden cards keep a back, that HiddenCardIndex + 1 is still refused, and that deleting "#" removes only one card.